The sample generator writes demonstration jobs into a folder: spraying, fertilising, harvest, planting, irrigation and an old-format file. It writes no recommendation (prescription) map, so the viewer's shapefile reading has no realistic sample to open next to the jobs. The new shapefile fuzz target also has no seed inputs to start from. The generator should also write a spraying prescription map over the demonstration soybean field, with .shp, .shx, .dbf and .prj files. On request it should write a small seed corpus for the shapefile fuzzer. Output must stay the same on every run.

Today the program has two modes. With one argument it writes each demonstration job through its builder and prints the byte size. With `--corpus PASTA` it writes small NVG files of every version for the existing fuzz targets. Nothing touches shapefiles. The recommendation reader, which lists fields, checks fields 0..3, counts polygons and builds a legend, has no sample data in the demo folder. The fuzz target for it also has nothing to start from. That target takes one buffer and splits it in two: the first four bytes, little-endian, give the length of the .shp part, and the rest is the .dbf.

For the demo I want a map that lines up with the spraying job. So I build it in the same local frame, with origin at -51.93, -24.05. Metres convert to degrees through `D_METROS_POR_GRAU` and the cosine of the latitude, as the jobs already do. The map is a 4 × 3 grid of rectangles covering 580 × 420 m, starting 10 m outside the field, which gives a margin. Each zone has a DOSE numeric field (width 9, 2 decimals), with fixed doses from 120 to 180 L/ha, and a ZONA text field named by row letter and column number. A fixed table of doses keeps the output the same on every run, which matters because the file header promises identical bytes. I add a WGS84 .prj so GIS tools place it correctly. In normal mode the map is written after the jobs, inside the same try block, under the base name "recomendacao_pulverizacao", and the program prints which extensions it wrote.

For the corpus I could have made the fuzzer write separate files. But libFuzzer works on single inputs, so the seeds have to follow the same length-prefixed layout the target reads. The seed writer therefore prepends the four-byte .shp length, then appends the .shp and .dbf bytes into numbered `semente_NN.bin` files. If opening or writing a seed fails, it throws rather than carrying on to the next seed. That exception isn't caught in this mode, so the program would stop. That is acceptable for a build-time tool, but I should keep it in mind.

The seeds should reach the awkward paths in the reader. The first has three fields, including a tiny three-byte-wide "Q" integer. It has values that are hard to parse: "1 5" with an inner space and "1.234,5" with mixed separators. Its last record is marked deleted. The second is a polygon with a hole: the inner ring's points are reversed so it winds the other way. Its DBF has no end-of-file marker, and one of its values is zero. The third copies the first and cuts the .dbf short by 18 bytes. By my count that is the 17-byte final record plus the one-byte end marker, so the last record is missing. The fourth is the real prescription cut to four polygons, which keeps the seed small but realistic. When I resize it, `poligonos` and `linhas` must shrink together so the .shp and .dbf still agree.

This depends on a support ShpBuilder that offers `campos`, `adicionar` with an optional deleted flag, `retangulo`, `szPrj`, `bMarcadorFimDbf`, `corrupcao.truncarDbf`, `construirShp`/`construirDbf`, `gravar`, and `formatarNumeroDbf`. I need to confirm that every one of these exists and behaves as I assume. I also include `<stdexcept>` for the exception, and update the usage message to mention `--corpus-shp PASTA`.

To test this, I would run the tool twice and compare the outputs byte for byte. I would open the generated recommendation set with the project's shapefile reader and check for 12 polygons, fields DOSE and ZONA, and a sensible legend. I would also run the shapefile fuzz target over the four seeds and confirm that none of its checks trap: the polygon count against the .shp size, a valid field being one that appears in the listed names, and the legend rows ascending without overlapping.